The register needs three fixes and one new ability. When a page is checked again and only some answers are mended, the class table must still count the answers that stayed the same, judged as of the latest check. Saving several pages in one call must be all or nothing: one bad page means none are saved. Looping over a list returned straight from a register call must not read freed memory. And I want a seeded simulation of a class's practice, so the register can be filled with realistic, repeatable pages for tests and demonstrations.

Today the "latest attempt" query, kUltimi, joins each page to the rows in esiti whose numero equals p.tentativi - 1. That works only if every check writes one row for every operation. I want a re-check to store only the answers it changes, so that mending one answer does not rewrite the others. Under that scheme the join is wrong: an answer left alone in the second check has its only row under the first check, so the class table drops it. My plan is to mark the rows that hold each operation's current verdict with an ultimo flag and to join on e.ultimo = 1. The alternative is a "greatest numero per indice" subquery in every aggregate. That is heavier, and it is easy to get wrong in each place that reuses kUltimi.

Reading pages back has to change in the same way. leggiPagine also reads a per-attempt count, esiti, from tentativi. Each attempt then starts as a copy of the previous attempt's esiti, is resized to its own count when one is stored, and has its own rows written over the top. Because the rows arrive ordered by numero, I can prepare attempts lazily up to n + 1 as the rows come in. Each overwritten slot must be reset with e = {} so that fields copied from the earlier check do not linger. A stored count of -1 means none was recorded, and the size is left as inherited. The reader must still ignore rows whose numero is out of range.

The test for this goes into tabellaClasse. Luca's page 7 is first checked with "SG" and a zeroMenoN slip, then rechecked as "GG". The page must round-trip exactly through pagina(). Luca's sott cell must then show 2 checked and 2 right, with no frequent slip. That proves the untouched answer is counted from the latest check and the old slip is gone.

For saving several pages at once, I want one transaction. The test mixes two good pages with one whose identificativo is "non esadecimale". It expects paginaNonValida and a page count of zero. After the bad page is dropped, the same call must save two pages, and the second one must read back intact.

The simulation gets its own header. pagineSimulate(seed, count, end) must be deterministic: the same seed gives equal pages, and different seeds give different pages. Each page should have ten operations, start within 300 days before the end time, and name only slips that diagnostica itself would give for that operation and answer. Column-layout answers that are not left empty should nearly always carry squares. I do not exclude the divisions by 10, 100 or 1.000, which are mental work, so the test allows about 10% of such answers without squares instead of requiring all of them. I test for 6 pupils and 720 pages, with at least three pupils showing persistent slips. Running it again with the same seed must leave each pupil at 120 pages, so saving is keyed by identifier and idempotent.

Writing that last loop shows a real hazard. Risultato has no rvalue operator*, so on a temporary it takes the const& one, which returns a reference into that temporary, and range-for over *r->alunni(id) binds to a temporary that has already been destroyed. I am changing the rvalue valore() and operator* to return by value, and deleting the const&& operator*, so the pattern becomes safe and the test exercises it. Other callers that relied on the rvalue reference probably still compile, but they are worth a look.